The leading comment of the ShapeDrawing pulse-scaling test is wordier than it needs to be and wraps awkwardly. I want it tightened so it reads quickly and fits the file's line-width style, without changing what it says about corners, axes, or the window bounds.

The test PulsesScaleEverythingOrPullPositionsOnEitherAxis opens with a three-line comment. It describes a square of half-size 0.3 at (0.3, -0.5). It says a pulse places each corner c at S ((1 - K) (x, y) + c) on either axis. It notes that the windows exclude their bounds, so 16336 and 16436 scale by 1 while 16337 and 16435 scale by 1.2. The phrasing is longer than needed: "each corner", "The windows on the music position", and a stray comma before "on either axis".

I'll rewrite it as a terser comment that keeps every fact and every number. It will say "corner c", drop "on the music position", and fill lines to the column limit so the last clause wraps onto a short third line. This touches only the comment. The constants x, y, half, the pulses table and the assertions stay the same, so the test's behaviour doesn't change and no new test is needed. I just have to make sure the formula and the bound values still match what the test asserts.